The restore end-to-end tests only cover quarantines prepared by the tests themselves. Nothing checks the path a user actually takes: run the program's full clean on an infected stick, then open the restore window and put every quarantined item back. We need an end-to-end test for exactly that round trip. After restoring everything, the stick outside the quarantine folder should match its pre-clean state byte for byte, with no hidden, system or read-only attributes left behind. The run folder should hold only its record file. This guards against clean and restore drifting apart.

The existing fixture, RestoreEndToEnd, tests restore against quarantine runs that its own setup arranges. That proves the restore window works on inputs we built, but not on the layout the real clean writes. If the clean's record format or folder structure changes, restore could break while every current test stays green. The missing coverage is the round trip: clean, then full restore.

I'll derive a fixture from RestoreEndToEnd that overrides SetUp. It builds the infected stick with MakeInfectedStick, snapshots it into before_, and starts the program without preparing any quarantine. The test selects V:\INFECTADO and clicks the clean button at its window coordinates. It then checks the exact final message, which ends in "Virus Eliminados: 6", and asserts that QuarantineRuns returns exactly one run. In the restore window the list must have 6 rows. I tick each row's checkbox, press Restaurar, and expect "Elementos restaurados: 6". Reusing the same helpers as the neighbouring tests (OpenRestoreWindow, ListIn, ClickCheckBox, ClickButton, FinalMessage) keeps the new test consistent with them, which is better than driving the clean some separate way.

The test should pin three things after the restore. First, OutsideQuarantine of the current snapshot equals OutsideQuarantine of before_, which covers both content and the set of paths. Second, no restored path still carries any kConcealing bit (hidden, system, read-only), since the clean probably sets those and a restore that leaves them set would look fine by content but not to the user. Third, the run folder contains only Registro.txt, so no moved file is left behind. The attribute check loops over many paths, so each failure should name its path. gtest can stream wide text as well, but I'll add a small Narrow helper next to Wide that maps non-ASCII characters to '?'. That is good enough for a diagnostic.

The snapshot comparison deliberately skips the quarantine folder and its record, because those are the only legitimate differences from the pre-clean stick.